The test sources have drifted from the project's formatting style. Include order is inconsistent, tiny helpers and case tables are wrapped by hand in different ways, local structs are squeezed onto single lines, and comment alignment and brace spacing vary from file to file. Every real change to these tests therefore drags along unrelated whitespace churn, and any automatic format check flags them. I want the tests in the audio callback, echo, limiter and arpeggiator areas brought into line with the project's formatter, with no change at all to what the tests check, so later diffs show only real edits.

In the chunk-splitting and block-processing test file, the code currently lists the project test helper header before the chunk splitter header. It writes the stream operator for a Step as a four-line function around a one-line body. It passes the event and chunk callbacks to splitIntoChunks as single-line lambdas. One test case is spread over five lines even though it fits on one, while the longest expected vector packs five steps onto one line. The preview test declares its Case struct with three members on one line, and the output stage test wraps its input sample array by hand. None of this is wrong, but it is not what the formatter produces. The other test files differ in the same way: namespace contents are indented, braced initialisers have no space before the brace, and trailing comments are aligned by hand.

The cause is simply that these files were written or edited without running the formatter, or under settings that have since changed. I could hand-edit only the spots that bother me, but that would leave the files still failing a format check and would invite the same drift again. The consistent fix is to run the project's formatter over the affected test files and accept its output in full, including choices I might not make by hand. Examples are the one-member-per-line expected vector, the lambdas broken onto their own lines, and the column-aligned float array in the output stage test. Mixing manual tweaks into that pass would defeat the point, because the next formatter run would undo them.

The main thing to keep in view is that this must be purely cosmetic. Initialiser lists are the risky spot. When the formatter regroups the Case tables and the expected Step vectors, the order and values of every element must stay the same, so the "event inside splits the block" case must still expect chunk 0–37, the event at 37, then 37 with length 63. The rewrapped input array must still hold 0.5, NaN, 3, −3, infinity and 0.25 in that order. Comments attached to lines, such as the note about a second, smaller peak renewing the hold in the limiter test, must stay beside the case they describe even when two cases end up on one line.

The header reordering is the one change that could in principle alter behaviour. Sorting puts the chunk splitter header first, so it now has to compile on its own without relying on anything the test helper header pulled in earlier. It probably already does, but I need to confirm that it includes its own JUCE dependencies before I trust the sorted order.

Removing namespace indentation in the arpeggiator test and adding spaces before braced initialisers in the echo test touch many lines but only whitespace. Other test files may need the same pass so that the whole suite is uniform, and they still need a look. No production code should change.

For verification, the existing tests are the pin: every test in these files should pass exactly as before, with the same number of cases, because no expectation or input value changes. Beyond that, a formatter dry run over the test directory should report nothing to change, which shows the pass is complete and stable rather than partial.